Before an upgrade, the program file is copied to a dated copy, but a second upgrade on the same day deletes that copy and copies again. The program from before the day's first upgrade, the only way back, is lost. A crash mid-copy can also leave a short or empty file under the dated name. An existing dated copy must be kept untouched, and a new one must appear complete or not at all.

Today MakeDatedCopy checks with std::filesystem that the program exists, removes any dated copy of the day, and then calls copy_file straight onto the dated name. The removal is what throws away the earliest copy. Writing in place means a crash leaves a partial file that looks like a good backup. It also bypasses the FileSystem abstraction, so a test cannot drive it. Passing copy_options::none alone is not enough. A separate existence check races with another copy, and the write is still not atomic. I want a shared CopyToNewFile(files, source, target) that returns false when the name is taken. If the name is a folder, it raises EFCreateError instead. It writes to a temporary file beside the target, flushes it, and moves it into place.

An ordinary rename replaces an existing name, so FileSystem needs MoveWithoutReplacing, which reports EEXIST. It stays non-abstract so existing wrappers keep working. Tests should pin that the move refuses a file, a link to a file, a link to nothing and a folder, leaving both names unchanged. They should also check that it takes a free name. On failure the temporary file must be deleted. If another copy wins the race, its file is the one kept.